The shared fuzz helpers and the harnesses that use them are wordier than they need to be. The scratch directory also gets a random name that says nothing about which process owns it. I want the helpers tightened, with the same behaviour, and the scratch directory named after its owning process so leftovers can be traced.

Today `require` returns early when the property holds, and otherwise prints the broken property and aborts. `scratch()` builds a random directory under /tmp with mkdtemp and checks the result with `require`. It registers an atexit handler that removes the directory only when `getpid()` matches the pid that created it, so forked children leave it alone. The string is heap-allocated and never freed, because the handler calls `scratch()` again at exit. That ownership rule and the leak are what matter, so I keep both and say why in the comment. I fold `require` into a single conditional without changing what it does.

For the name, I use the process id and `std::filesystem::create_directories` instead of mkdtemp. Two fuzzing processes alive at once can't share a pid, so their directories don't clash. The edge cases change, though. If an earlier run under the same pid crashed and left its directory behind, that directory is reused, stale files and all. A failure to create it now throws a filesystem error instead of going through `require`. That is acceptable for a fuzz helper, but it should be stated.

The harnesses shrink alongside this. They drop their anonymous-namespace helpers and rely on `scratch()` from `LLVMFuzzerInitialize` and per input. A test should check that a forked child exiting leaves the directory in place, and that the parent's exit removes it.